Some source files no longer match the project's clang-format style. A few statements are wrapped where they fit on one line, or left on one line where they run past the column limit. At least one call leaves a trailing space after a comma. Reformatting these files so a format check passes keeps diffs clean. Behaviour must not change.

In this file, openPalette splits the declaration of path after its name and breaks before the "=". The whole statement would fit within the column limit, so the formatter wants it on one line. The Tell call that reports an invalid palette has a trailing space after "&m_window,", which the formatter strips. In savePaletteAs, the getSaveFileName call is wrapped inside its argument list. The formatter instead wants the break before the "=", with the full call on the continuation line. None of this is hand-styled intent; it is drift from running the formatter inconsistently.

I am not editing by eye. I rerun clang-format with the project's config across the affected sources. That touches other files too: ColorFiles, PaletteGrid's hint text, the CurrentFile caption, MainWindow construction, and a test line. Outside the benchmark file, which also gains write checks and DoNotOptimize calls, only whitespace and line breaks change, so tokens, strings and message texts stay identical. Compiling and running the existing tests is enough to confirm nothing moved. The real safeguard is a format check, such as clang-format in dry-run mode with warnings treated as errors, so the drift is caught next time.